Clicking on the atom picture often selects the wrong atom or misses one. When discs overlap, the click reports an atom hidden behind the one seen at that pixel. Near the edge of a disc, the click can also hit or miss an atom regardless of how large that disc is actually drawn, because atoms appear with different sizes by element and by depth. The click should report the atom whose disc is visible at that pixel, should count exactly the pixels that disc covers, and should report nothing for an atom that was not drawn.

Today `pick` uses one radius for every point: `a = round_half(width * 0.5 * radius_factor)`. It accepts a pixel when `2*a*a` exceeds the squared distance to the drawn centre. That ignores what `render` actually does, which is compute `r` per point from `size_factor[i]`, the perspective term `distance - pz[i]` and `P`, and then pass it to `ball`. `pick` also walks the points from first to last and returns the first hit. The points are drawn in order from far to near, so the first match is the farthest disc under the pixel, which is the one covered by everything drawn after it.

My plan is to have `ball` return the pixel radius `h` it used, or 0 when it drew nothing because `h <= 0`. `render` stores that value per point in a `drawn_radius` vector, held in drawing order. `pick` then walks that vector from the end and skips zero radii. It tests `dx*dx + dy*dy < h*h`, which is the same strict test `ball` uses to fill a pixel, so a hit means exactly that the pixel was painted. I could instead recompute the radius inside `pick` from the same formula, but that duplicates the scaling and rounding, and the two copies could drift apart. Recording the value `ball` actually used keeps the two in step.

There are a few edge cases. After `load`, the stored radii belong to the previous list and its geometry, so I clear them there, and a pick before the next render finds nothing. `render` loops over `n` rather than `n_points`, so I limit the walk to `min(n_points, drawn_radius.size())`. The `-2` return for a picture with no size stays as it is. The header comment on `pick` also needs to describe the nearest drawn disc rather than the first. A test should overlap two discs at different depths and check that `pick` returns the nearer atom. It should also check that a pixel just outside a small disc returns -1, and that a pick after `load` but before `render` returns -1.